`vxhost share --port` can only serve a folder over plain HTTP. There is no way to have the sharing device serve TLS, keep a stable key and certificate between runs, or refuse unencrypted clients. Users who share folders with other devices want to do all three from the command line. They need two options. `--keys FOLDER` keeps the device's key and certificate in that folder and serves TLS beside HTTP. `--encrypt` serves over TLS only and falls back to a sensible default key location. The help text should also say that `https://` URLs are accepted.

Today `Serve` takes the folder, port, id, name and any leftover words. It builds `SharedFolder(folder, port, id, name)`, prints where it serves and waits for a signal. Nothing reaches the serving device about keys or encryption, so it can only run plain HTTP. `SharedFolder` is gaining a `keys` path parameter, defaulting to empty. With it, the device keeps its TLS key and certificate under that folder, serves TLS beside HTTP on the same port and announces its certificate. My job here is to expose that from the `share` subcommand.

I'll add a `--keys` string option and thread it through `Serve` into the `SharedFolder` constructor. An empty string means no keys, which matches the constructor's default, so behaviour without the option is unchanged.

`--encrypt` is a separate flag, and I give it three rules. It only makes sense with `--port`, so if `encrypt && !port` I print "vxhost share: --encrypt needs --port" and return `ExitCode::Usage` before anything starts. With `--port`, it sets `VX_REQUIRE_ENCRYPTION=1` via `setenv`. As I understand it, that is the core's process-wide switch for refusing plain HTTP, though I should confirm that is how the core reads it. It has to be set before `SharedFolder` is constructed, because the device threads start there. Setting the environment variable rather than adding another constructor parameter matches what the core already looks at. It also keeps `SharedFolder` from carrying a policy that really belongs to the whole process. Finally, encryption without a key is useless, so when `--keys` is empty I fill in a default.

For that default I add a small helper that returns `$HOME/.vxcore/devices`. When HOME is unset or empty it falls back to `./.vxcore/devices`. Treating an empty HOME like a missing one only adds a leading `./` to the relative path that an empty HOME would give. I build the path with `std::filesystem::path`, so I need `<filesystem>`. `setenv` is POSIX, so if this tool builds on Windows that call needs a look.

A few messages elsewhere have to follow. The footer of the URL-taking subcommands should say `https://` works too. The resolver's error for mixing device URLs and plain URLs should read "vx:// or http(s):// URLs". `RemoteShare::IsUrl` probably has to accept `https://` as well, which I need to check. The help string for `--keys` should say that keys are made on the first start and kept after. They should also say that `--encrypt` defaults to `~/.vxcore/devices`.

Tests should pin down the following:
- `share --encrypt` without `--port` exits with the usage code and the exact message.
- The default keys folder follows HOME, and falls back to the current folder when HOME is unset or empty.
- With `--keys` and `--port`, a key and certificate appear in the folder on first start and are reused on the next.
- With `--encrypt`, a plain HTTP request to the port is refused while an `https://` request succeeds.
- Without either option, serving stays plain HTTP as before.